The exact view and the steps view each carry their own copy of the rule that turns a very long aligned text into its short form: the same two thresholds, the same record of where each matrix's rows lie, and the same placeholder line "(liczba znaków: N; przycisk Kopiuj kopiuje całość)". The two copies can drift apart. One shared rule for both views is wanted. The steps view's LaTeX also needs attention: each column's line of operations should come out as proper mathematics, with subscripted row names and arrows, and sit correctly between the displayed matrices.

At present StepsText declares its own LongText of 1'000'000 and LongRows of 100'000, described as "the exact view's thresholds", and ExactText declares the same pair with the fuller explanation. StepsText keeps a private Rows struct with begin and end for each matrix in the text. Its shown() calls MatricesInText() to rebuild the list of matrices in text order: [A | I], each column's matrix when its pivot row is nonzero and it has operations, then the inverse when inverse_.rows > 0. It then aligns each matrix and falls back to the short form itself. That is the same work ExactText does, written a second time.

My plan is to move the thresholds, the rows record and the aligning and shortening into one shared header, shown_text.h, and have both classes use it. rows_ becomes a std::vector<shown_text::Rows>, and both classes lose their constants. Their comments then point to shown_text.h instead of restating the rule, so the wording lives in one place. I could have kept the thresholds in ExactText and let StepsText refer to them. That would still leave two copies of the alignment loop, so the shared header is the better choice. The comments about numbers should also refer to answer_numbers.h, which is where they are now written.

For latex(), I want each column's line of operations written in \mbox{$…$}. The row names become w_{k}, with \leftarrow, \leftrightarrow and \cdot between them. A multiplier is written bare when it is a positive integer and in parentheses otherwise, and a multiplier of 1 is left out. The singular column's sentence gets its own helper, so the text and the LaTeX share its wording. latex() is split into AppendLatexColumn(latex, k) and AppendLatexEnd(latex) so that it stays readable.

There are edge cases to keep. A singular column (pivot row 0) writes only its sentence and no matrix. A column with no operations writes no matrix. The inverse exists only when the matrix is invertible. Each of these must leave rows_ in step with the matrices actually written; the removed Q_ASSERT checked that the two counts match, and the shared code needs an equivalent check. Above MaxStepsOrder there is no reader, and shown() still returns text_ unchanged.

Tests should pin down a few things. shown() must match hand-written texts, both aligned and in short form. A matrix whose aligned rows pass the row threshold must show the placeholder with the right N. The LaTeX operation lines should be checked, including swap, scale and a negative or fractional multiplier. The steps tests' helper running is probably better moved into a shared fixture, steps_fixture.h, so that several test files can use it.